The table window's grid does not keep its polynomial column flush with the viewport's right edge. When a long table brings up its vertical scroll bar at start, or the bar appears or disappears after a refresh, the columns overrun or fall short of the edge. The same happens when the user widens the name column. The number column stays fixed at its start width, so hash-table numbers like 6.1 can be clipped. Long polynomials should show their beginning with the full text as a hint. The grid should fit its viewport at all times.

Today the grid's last section is set to stretch. TForm2::FormResize also sets the polynomial column by hand to the viewport width minus the number and name columns, but only when the remainder exceeds 20. That runs only when the window resizes. When the vertical scroll bar appears because FillGrid put many rows in, or disappears after rows are deleted and the table refreshed, the viewport width changes with no window resize. The same is true when the user drags the name column. So the last column no longer ends at the edge. The number column is set to 25 once and never changes, so a bucket number such as 6.1 in the hash table may not fit.

The helpers in GridCells deal with this. KeepLastColumnFitted turns off stretchLastSection and watches the viewport's Resize events, which covers the scroll bar coming and going. It also listens to the header's sectionResized for any column but the last and refits the last column to what the others leave, with a minimum. Stretching alone doesn't give exact control and fights the interactive name column, which is why I keep it off. FormResize becomes a plain FitLastColumn call. After each FillGrid, FitNumberColumn measures column 0 across every row, not just the visible ones, because a long table scrolls. It takes the wider of the content and header hints, never less than NumberColumnLeast (25). That way the column grows for hash numbers and narrows back to 25 when only a few rows remain. I set the text elide mode to ElideRight so a polynomial longer than its cell shows its start. The whole text probably already goes into each cell's tooltip through SetGridCell, but that still needs a look.

Edge cases: a zero-column grid, which FitLastColumn guards against. The last column being resized by the fitter itself, where the handler skips it to avoid recursion. The scroll bar's visibility changing layout after the fill.

The test builds 43 records so the scroll bar shows from the first paint. It checks that the three sections sum to the viewport width at start, after several window sizes and after resizing the name column to 120, and that the name column keeps 120. It switches to the hash table and checks that every number fits with the focus-frame margins, that 6.1 is present and that the column is wider than 25. It also checks the last row's tooltip and the elide mode. Then it deletes the 40 long records, switches table, and waits until the scroll bar is gone, the columns fit again and column 0 is back to 25.